The workflow test does not compile cleanly. Two conditional checks in it draw compiler warnings about an ambiguous else, which clutter the build log and fail builds that treat warnings as errors. The test should compile warning-free while checking exactly what it checks today.

In the workflow test, two single-statement `if`s wrap a gtest assertion with no braces. In `runWorkflow` it is `if (decimalComma) EXPECT_TRUE(useDecimalCommaLocale());`. In `GuiAndBatchWriteTheSameTablesInAnyLocale` it is `if (pointerStateAvailable()) EXPECT_NE(...find("Draw1_")...)`. The gtest `EXPECT_` macros expand to an `if`/`else` of their own. Nesting one under a bare `if` is what makes the compiler warn about a possibly dangling `else`, likely through `-Wdangling-else` or `-Wparentheses`.

The simplest fix is to put braces around both bodies. I could silence the warning with a pragma, or turn these checks into an unconditional `EXPECT_TRUE(!cond || ...)`. The pragma hides the cause, and the rewrite makes failure messages harder to read. Braces keep the behaviour identical: the locale switch is still only asserted when `decimalComma` is set, and `Draw1_` is still only required when pointer state is available. The `for` loop over keys uses `<<` streaming without braces. It is worth a look, but loops don't produce the dangling-else case. No new test is needed. The existing assertions should run and pass as before, and the warnings should no longer appear.